Two parts of the config check's report go wrong. First, take a setting whose later line sits behind a Ctrl+Z, as in "DailyRent=3000", then "BountyAfterDays=5^Z", then "DailyRent=2000". The advice on the first line says it is overridden, but it quotes the value the plug-in reads today rather than the 2000 that wins once the Ctrl+Z is gone. It should say both. Second, zero-width joiners inside Persian or Arabic words appear as invisible-character tags, when they are part of the spelling. Display across every Windows ANSI code page, including odd bytes, also needs tests to pin it down.

In settleFixes, the loop that finds the winning line for a key takes its value from the winner's fix if there is one. Otherwise it takes line.value, falling back to report.settings[k]. A winner behind a Ctrl+Z has the outcome NotRead, so it probably carries no value of its own. The fallback then gives the setting the plug-in uses today, which is the overridden line's own 3000. The advice appended through overriddenInWords then names that value as the winner's, which is wrong. It also speaks as if the plug-in already reads the later line.

I will track whether the winner is unread. When it is unread and has no fix, I will read its text alone with readLineAlone, the same way a fix is read. The wording also has to change, so I will add a separate phrase, overriddenOnceReadInWords. It will say that the plug-in reads the key from this line today, but once the Ctrl+Z before line N is deleted, that line sets it to the value and wins. It ends with the same "keep one line, or make this one a note" advice. I could bend overriddenInWords with a flag, but it is cleaner to keep the two sentences apart, because their meaning differs. A winner that has a fix still takes its value from the fix.

There is a related case in the keepsValue computation. Take a line like "DailyRent=^Z3000", whose own fix sets a value, so once[i] is not Key::None. It should not count as a line that keeps the value. Today it can, through line.outcome == Unchanged. I will require once[i] == Key::None first. Where else keepsValue feeds into the run and winner logic still needs a look, to check that no existing case shifts. The player-line table gets a UTF-8 entry for exactly this line, expecting DailyRent=3000 as the fix and 3000 as the value.

For display, displayText turns every multi-byte code point whose form is Invisible into a tag. A ZWNJ or ZWJ between two non-ASCII characters is ordinary spelling in Persian, Arabic and Indic text, so I will exempt U+200C and U+200D when the bytes on both sides are at or above 0x80. The exemption fails at the start or end of the text, or next to ASCII, so a joiner there is still tagged. U+200B is unaffected, and the existing case with it at line start keeps its tag. Checking the raw neighbour bytes is cheaper than decoding the neighbours. It is enough, since any non-ASCII character in UTF-8 starts and ends with such bytes.

The tests should pin down several things. One is the fix round on the three-line file, which must end with rent 2000 and bounty 5. Another is the exact advice fragment naming line 3 and 2000 cents on line 1. A comment in each of the code pages 874, 932, 936, 949, 950 and 1253 to 1258 must be shown converted to UTF-8.

Bytes that are no character must come out as \xHH. That covers 0x81 in 1252 and a lone lead byte in 936, and a valid pair in 936 should bring the note naming windows-936. The Persian word with its joiner must be shown as written.

In the JSON, such a byte is U+FFFD, with the line's raw bytes in hex beside it. The native code page must be reset to 1252 after the loop, so the later JSON checks keep their windows-1252 encoding.